A batch run reads "today" from the calendar service again for every row, and again when writing the records. A run that crosses midnight can therefore count ages, and date checks, against two different days. Each decoding should count to one date that the caller fixes once.

At present DecodeBirthDetails takes only the text, the CalendarService and the number forms. It calls calendars.today() inside. decodeNewForm does the same before CheckNewFormDate, and so does the path that adds calendar facts. The command-line program works around this by wrapping the service in a ChosenTodayCalendar. Even so, each row reads today from the wrapped service at its own moment. I want the date to be a plain year_month_day parameter placed before calendars, with forms still defaulting to OlderOnly. Keeping the clock behind the service would only hide the moment of the read. A parameter makes the caller read it once.

Every caller has to change. NumberDecoder stores m_today and DecodeNumberList passes it in. The command-line main reads options.today or LocalToday() a single time. The GUI probably takes the date from the desktop's today(), and the test fake gains a date field. A test should pin down that a given today decides the age and the check of a twelve-digit date, whatever the real clock says.